The bundle reader decodes varints and binary strings with its own copies of the framework's rules, so its behaviour and error messages can drift from the framework's. Other framework values such as dynamic structures have no proper path: a caller has to run a framework stream reader on the raw cursor and then step past the bytes itself, and a failure there neither stops the reader nor says where in the bundle it happened. I want these values read exactly as the framework reads them, with failures stopping the reader and naming the bundle position. 4×4 matrices should be readable too.

Today `ReadVarint32` is hand-written LEB128. It loops up to a local ten-byte limit, refuses anything longer with its own message, and keeps a value wider than 32 bits truncated. `ReadString` enforces its own 0x3FFFFFFF length ceiling. Both repeat rules the framework already implements in its binary stream code. Anything else the framework can read only from a `std::istream` goes through `Advance`: the caller reads from `GetCursor()` somewhere else and then calls `Advance(count)`, which clamps to the bytes left. Nothing links a failure in that outside reader to this reader's failed state, and nothing records the offset.

I'm replacing `Advance` with one entry point that wraps the remaining bytes in an in-memory `std::streambuf`. It runs a caller-supplied `std::function<void(std::istream&)>` on that stream, and on success advances by `gptr() - eback()`. On `stream.fail()` it marks the reader failed and logs a Ferndex line giving the source name, what was being read and the byte position. The framework reader has already said what was wrong with the bytes. The buffer needs `seekoff`/`seekpos` because the framework readers probably seek. Seeks outside the buffer must return -1 rather than move. If the reader has already failed, the call returns false without running anything. Varints and strings then route through the framework's readers, and the local constants go. `ReadMatrix` (16 little-endian floats in storage order) and `ReadDynamicStructure` become free functions over the reader. Every current `Advance` caller probably needs moving over, which still needs a look.

The tests must follow the framework's wording. An oversized string now reports the framework's "claims 1073741823 string bytes but only 1 bytes are left". An overlong varint only needs to contain "varint longer than ten bytes". I also want a test that a short fixed-width read like `ReadU32` still gives the reader's own "ends early … needs 4 bytes, 3 left" message, so the two error paths stay distinct.